Three places read a file that must not hang or exhaust memory: the verifier reading whole results files, the journal reader, and the start-up path that reads the recorded roster to continue an interrupted event. Each repeats the same "only a regular file, only up to some size" guard around the codec's plain file read. The text codec should offer one bounded read of a regular file, so that every caller refuses pipes, devices and oversized files the same way and the rule lives in one place.

Today the codec's readFile opens whatever path it is given and reads it whole, returning nothing only when opening or reading fails. The callers protect themselves: readWhole in the verifier and readBounded in the journal code each build a QFileInfo, reject anything that is not isFile() or whose size exceeds their constant (kMaxFileBytes, kMaxJournalBytes), then call readFile. readRecordedRoster does the same but demands size equal to start.rosterSize. The code is the same each time except that the bound differs and the roster's size check is for equality.

I am adding readRegularFile(path, maxBytes) next to readFile: it checks isFile() and size against maxBytes before opening, then delegates to readFile, so the error handling stays identical. The header gets a comment stating the contract. readWhole and readBounded become single-line forwards with their own constants, and readRecordedRoster goes away in favour of a direct call bounded by start.rosterSize. That loosens the roster check from "exactly recorded size" to "no larger"; that seems acceptable because isRecordedRoster still compares the bytes against the record, which probably catches a shorter file, though I should confirm it checks size or hash. This file also needs QFileInfo included, and I am letting the formatter rewrap the MultiByteToWideChar and WideCharToMultiByte calls.

Edge cases for tests: a file exactly maxBytes long is read, one byte over is refused; a directory or missing path yields no value; on platforms where I can make a FIFO, the call returns without blocking. A roster truncated below its recorded size should still be refused at continue time through isRecordedRoster.